The background file removals (plain removal, removal of given-up files, and the folder sweep) run their work on pool threads without telling the storage layer that work is moving to another thread. The storage layer's tracking of which thread is acting can then misreport this work. Each removal job should be handed over cleanly to the thread that runs it, as the other pooled storage work should be.

Today `remove`, `removeGivenUp` and `sweep` capture their arguments and call `m_pool.start` with a lambda that goes straight into the file work: `removeExisting`, `removeUnlessWrittenSince`, or listing the folder with `QDir::entryList` and the prefix filter. Nothing marks the point where control leaves the calling thread or the point where the pool thread picks it up. Whatever storage code those helpers reach probably expects that boundary to be declared. Without it, that code cannot tell a proper handoff from two threads touching it at once. The same gap exists in `SelectionTagReader::read`, both for its pool job and for the queued call back to the owner, so I am handling those too.

I mark the boundary at the two points where it happens. The caller hands over immediately before `m_pool.start`, and the lambda takes over as its first statement, before any file or directory access. One idea is to mark it once inside the helpers, but that would miss `sweep`, which lists the directory inline, and it would put the mark on the wrong side of the queue. The early return for an empty list in `remove` and `removeGivenUp` stays ahead of the handover, so no handover is left without a matching take-over. A test should run removals and sweeps while the caller goes on using storage and should see no ownership complaint. The add benchmark should also confirm that every file was added, not only measure the time.